The splash screen and the credits background have a plain evening sky that looks empty. They should show small twinkling stars scattered across the upper sky. The stars must land in the same places every time, so that the generated art is reproducible.

The logo is also a problem. It is just the emblem stretched to the full logo width across the visible rows, with no name. It should show a smaller, centred emblem with the game's name, VELORIN, in gold beneath it. All of this must still fit within the top 52 rows, because those are the only rows the credits display.

At present DrawSplash and DrawCreditsBackground each paint the evening sky, then the spotlights, then the floor, and nothing sits in the sky. DrawLogo calls DrawEmblem into a rectangle that spans the whole kLogoSize width and runs from row 1 with a height of kShownHeight − 2, with kShownHeight set to 52. The emblem therefore fills the visible band and leaves no room for a name. The reason for the 52-row limit is recorded only in a trailing comment.

For the stars I want one helper that both images share. It takes a sky rectangle and a count, and it uses no random source, so the output stays the same from run to run. A cheap integer hash of the index works for this. U comes from (i·7919 mod 1000)/1000, and v comes from a second prime-based hash taken mod 997. I square v before scaling it by the height, which gathers the stars toward the top of the sky and thins them out near the horizon. The arm length and the alpha both step with i mod 3, giving three sizes and three brightnesses. Each star is a closed path of four quadratic curves, each pulled toward the centre, which makes a concave four-pointed twinkle. I fill it with a warm near-white colour. A seeded random generator would also be deterministic, but it adds state and depends on library behaviour, and the hash is enough here.

Order and placement matter. The stars must be drawn after the sky gradient and before the spotlights, so the beams fall over them. The splash gets 28 stars in a 400×110 band, and the credits get 50 in a 640×260 band. I have picked these bands to sit above the spotlight and floor shapes and inside the sky, but I still need to check the images to confirm that no star lands somewhere odd.

For the logo, the 52-row limit moves into a comment above the function. The emblem becomes a 38×38 square, centred horizontally and starting at row 1, so it ends at 39. The name goes in a band from row 40 to 51, drawn with DrawText in bold 9-pixel DejaVu Sans, with 1 pixel of letter spacing, gold, on a transparent background, and centred. That keeps everything inside the 52 visible rows. One risk is that the name overflows the logo width at that size, so it should be checked against kLogoSize.

For tests, I would render each image twice and compare them pixel for pixel to prove the stars are deterministic. I would also check that the logo has no opaque pixels at or below row 52, and that some pixels in the name band are non-transparent. Reference images, if the project keeps any, need to be regenerated.